The station tuner test still configures and inspects the receiver through the old plain status struct, writing fields such as remote, channel_mode, mode, agc, bandwidth and attenuator directly. The receiver state now lives behind a store that other components depend on, so this test needs to drive and check the same store. That way its setup and assertions reflect what the rest of the application actually sees.

StoredSettingsToCommands sets up a fixture for each model and writes fields on f.status directly: remote, channel_mode, and integer codes for mode, agc, bandwidth and attenuator. It then picks the first station and checks the queued commands. When nothing is sent it expects channel_mode to still be true. Otherwise it expects remote on and channel_mode off. The Receiver now holds a ReceiverStateStore, writes through setters like set_remote and set_channel_mode, and re-emits the store's changed signal. Poking the struct directly would no longer reach the code under test, and it would not fire change notifications either.

I'll move the setup to the store's setters, wrapping the integers in the typed enums Mode, Agc, Bandwidth and Attenuator as the receiver tests do. The reads go through f.state.now(). The fixture probably needs to expose a state member in place of status, so that still needs a look. The assertions stay the same: the commands per case, one beep when nothing is sent, an untouched channel mode in that case, and otherwise remote taken, channel mode cleared, and the station name both displayed and remembered.